Looking up the account and workstation the scheduler runs under is split awkwardly today. The shell-rules header exposes a helper that goes through the MOR002 C buffer API, and the MOR002 layer keeps its own private passwd and hostname code. Callers outside the shell have to pull in shell rules just to learn the account. One shared place should supply the account, domain and host names, so every caller gets consistent answers without unrelated dependencies.

Right now GetWorkstationAccount in ShellRules fills two 255-byte buffers through MORAcctAndDomainInUse and trims them. That makes the shell depend on IniFile and MOR002. Underneath, the MOR002 source has its own anonymous-namespace accountName (getpwuid on geteuid), hostName (gethostname) and domainName. domainName falls back to the host name when getdomainname is empty or "(none)". Any code wanting these names has to go through shell/ShellRules.h or the C buffers. So I'll move the three lookups into a small Workstation module exposing workstationAccountName, workstationDomainName and workstationHostName. I'll drop GetWorkstationAccount, along with the utility and MOR002/IniFile includes in ShellRules.

MORAcctAndDomainInUse and MORGetUserAndComputer then call the shared functions and keep their buffer filling. Callers that used ShellRules include Workstation.h instead. Each remaining GetWorkstationAccount call still needs a look and must switch to the new functions. A test should check two things. First, the domain falls back to the host name on an empty or "(none)" domain. Second, an empty account makes MORAcctAndDomainInUse return 1.